When an update finishes but the program cannot write what it keeps about it in its data folder, the user never hears about it. A settings file that cannot be deleted is ignored, and the run still reports "Successfully updated firmware". A journal entry that cannot be closed is not reflected in the result either. The user should get a notice that names the data folder and the system error. The status line should say the update was not fully recorded, and the exit status should not be plain success. Otherwise a leftover file or an open entry later looks like an interrupted update.

Today the success branch of StartUpdate does four things. It sets the bar to 100, writes the status line (either the settings-incomplete wording or plain success), and logs the duration. Then, if every setting is back, it calls std::remove on ownFile_ and throws the result away. EndJournal(r) runs only after that, so anything going wrong while closing the entry happens after the user has already been told it all worked. The status line is a promise the code cannot keep, because the data folder writes come after it.

My plan is to keep the per-run failure in UpdateState as recordsIncomplete plus the first negated system error in recordsError. Both get reset at the start of each run, along with ownEntry_. Every data-folder write goes through one RecordFailed(r). I expect it to leave the state untouched when r is non-negative and otherwise record the first failure; that still needs a look. Its meaning depends on the phase. In RunUpdate, a failed BeginJournal now just records the error. At step 8, after a view_.Pump() so a pending Ctrl-C is noticed first, the run disconnects, shows a JournalError notice and returns kSettingsFileDenied before pastNoReturn is set. Once the instrument has been changed, the same kind of failure only downgrades the outcome.

I could have rebuilt the success message in place and checked the remove result there. That would still miss a failure in EndJournal. So reporting moves into ReportSuccess, and it is called only after EndJournal. The file removal also has to come before EndJournal: if the run is cut between the two, what is left is an open entry that the next run finishes, never a settings file that no entry owns. The removal switches to RemoveFile from host/files.h so its failure comes back as a result code. ReportSuccess shows the RecordsIncomplete notice and picks a status line. The settings-incomplete wording still wins. Next comes "Updated firmware in N seconds, but the data folder could not record it.", and only then plain success. The verbose log line stays the same.

Elsewhere, UpdateExitStatus has to treat recordsIncomplete like settingsIncomplete. The command's stderr line about the kept settings file should then print only when the settings really are incomplete. Tests should pin down several cases. A failed removal after a full restore gives the records wording, the notice, and a non-zero exit. A failed close of the journal entry does the same. A BeginJournal failure stops the run before the firmware is left. A clean run still reads "Successfully updated firmware". And state from one run does not carry into the next.